When a LIKE filter's search pattern is longer than the column it is compared against, opening the query fails with "string right truncation". The limitation and its workaround should be written down as a test, so users know the behaviour is expected and how to write the filter so long patterns work.

In the FilterLinesTest fixture, the filter line compares PESNOME with the :xRazao parameter using like. The database probably sizes that parameter from the column it is compared with. A pattern such as a percent sign, forty letters and another percent sign then does not fit, and Open throws "string right truncation". I don't want the binding layer to guess a length or trim the value, because trimming would quietly change what the filter matches. The better option is to record the behaviour: the error comes from the server, and the user can widen the parameter with cast(:xRazao as varchar(8191)).

The test should pin two things. First, ErrorOf on Open contains "string right truncation". Second, after SQL().Set(2, ...) swaps the where line for the cast version, Open succeeds and RecordCount is 0. This assumes line index 2 of the fixture's SQL is the where clause, which I still need to check against the fixture setup.